The general float formatter promises a precise rule: take 18 significant digits, round at the 16th digit down to 15, and drop trailing zeros. Today that rule is checked only against a short list of hand-picked values. Nothing shows that it holds across the whole double range, for subnormals, or for values where the 16th digit decides the rounding, such as money amounts and their immediate neighbours. I want a broad test that pins the digits and exponent for many thousands of values, so that any regression in the digit logic fails loudly.

FormatFloatGeneralTo handles zero, NaN, the sign and infinities first. For the magnitude, it asks to_chars for scientific form with 17 digits after the point, which gives 18 significant digits. It copies those digits out, rounds at the 16th to 15 and lets a carry out of the first digit leave a single 1. It then trims trailing zeros and chooses fixed layout when the exponent falls between -3 and 15 inclusive. The existing tests compare exact output strings for a few cases. That checks the layout well but barely exercises the rounding.

I want to separate digit generation from layout, so the digit step becomes its own FifteenDigits routine. It returns the count and fills the digits and an exponent in the form 0.d1..dn × 10^E. FormatFloatGeneralTo keeps its special cases and layout and calls it. The visible behaviour should not change, and the new test is what confirms that.

The test needs a reference that does not share code with the formatter. Otherwise it would only compare the implementation with itself. I write the rule plainly over snprintf with "%.17e" rather than to_chars, using the same index arithmetic: the first digit, 17 digits from index 2, and the exponent parsed from index 20, where the sign begins. Reading sci[0] and skipping index 1 means the reference ignores whatever decimal point printf emits, as long as it is one character. To compare without caring whether the formatter chose fixed or E layout, a second helper folds any general text into one canonical form, "d.ddEe". It strips a minus sign, joins the integer and fraction parts, shifts the exponent by the integer length, and removes leading and trailing zeros. That helper splits on '.', so it assumes the formatter's separator is a dot in the test environment. That still needs a look against how the fixture sets the locale.

Several edge cases need care. All nines in the first 15 digits with a 16th digit of 5 or more must become "1" with the exponent raised by one, and the reference does that explicitly. The rule rounds the 18-digit text, not the exact binary value. So a value whose exact expansion sits just below a half at the 16th digit can still round up, and both sides must agree on that double rounding. Subnormals exercise the small exponents. Zero is skipped because it takes its own path, and negatives are covered by testing magnitudes, since sign handling comes before the digit step.

For inputs I use a fixed-seed mt19937_64 so failures reproduce. The first group is 20000 random bit patterns, keeping finite nonzero ones as absolute values, plus the same bits masked to the mantissa to force subnormals. The second group is 20000 rounds of cents amounts below 10^9 and small integers scaled by powers of ten from 10^-20 up to 10^19. These are the values whose short decimal forms make the 16th digit decisive. Each is joined by its nextafter neighbours on both sides, one unit in the last place away.

The test should pin, for every value, that the canonical form of FormatFloatGeneral's output equals the reference's digits and exponent. It uses ASSERT_EQ and streams the offending value, so the first mismatch stops the loop instead of flooding the log with thousands of failures. The test file needs algorithm, cstdio, cstdlib, cstring and random for snprintf, atoi, memcpy, min and the generator.